Each request makes the connection's deadline timer move twice: it is cancelled when a database call starts and started again when the call ends. When a database thread hands the connection back, it moves the asio timer itself, from a thread that does not own it. The timer churns on every line, and the handover relies on a lock and an atomic counter to cover a timer touched by two threads. Idle and other deadlines should fire exactly as they do now. The timer should be touched only by the network thread, and ordinary traffic should rarely need to move it.

Today Arm bumps an atomic deadlineGeneration_, calls expires_at on deadline_ and starts a fresh async_wait each time. Disarm bumps the generation and cancels the timer. The handler takes handOver_ as a barrier, compares generations and calls OnDeadline. A database call therefore costs a cancel and a new wait. ResumeFromDatabase then calls WaitForInput on the database thread, which probably reaches Arm, so a thread other than the network thread calls expires_at and async_wait on the steady_timer. The generation check and the barrier make stale firings harmless, but they do not make concurrent timer calls sound.

My plan is to separate the deadline from the timer. The deadline lives in plain fields: due_, with max meaning no deadline while a call runs, and wait_ for the kind of wait. The timer only has to fire no later than due_. Arm records both fields and calls SetTimer only when the pending timerAt_ is later than the new deadline. Disarm just sets due_ to max and leaves the timer running. When the timer fires, OnTimer takes handOver_, checks closed_ and the generation, and clears timerAt_. It returns if there is no deadline, re-arms for what is left if it fired early, and otherwise calls OnDeadline with the recorded wait outside the lock. A busy connection whose deadline only moves later then costs at most one re-arm per timeout period, not two timer operations per line.

On the database side, ResumeFromDatabase may continue on its own thread only if the pending timer already fires by lastActive_ + idleTimeout. Arm then stays in pure bookkeeping, which the database thread does under handOver_. If the timer would fire too late, or none is pending, the function returns false and the network thread resumes and moves the timer. Because timerGeneration_ is now only read and written under the lock or on the network thread, it no longer needs to be atomic, and the header drops the atomic include.

Edge cases need care. A timer that fires during a call sees due_ at max and stays down, so the network thread must re-arm it when the call ends; the resume check guarantees this, since a cleared timerAt_ is max and never fires in time. Close can no longer rely on Disarm cancelling, and the pending handler holds shared_from_this(). Close must therefore cancel timer_ explicitly, or the connection outlives its socket until the timer fires. An early firing must re-arm for the remaining time rather than drop the deadline.

A test should pin down several behaviours. An idle connection still times out at lastActive_ plus idleTimeout after a series of requests. A database call that runs longer than the idle timeout does not close the connection, and the idle deadline is counted again after it. A resume whose timer would fire too late is handed to the network thread. Closing a connection with a pending timer releases it promptly.